Two text layout bugs show up in the register. First, a wrapping status line that gets a longer text can stay two lines tall after the layout widens it enough for one line. That leaves a gap above what sits below it. Second, in a vertically scrolling list, such as the cart, notes that can give up lines get squeezed to one elided line instead of the list scrolling. Lines should take the height their current width needs, and a scrolling list should scroll so that every line shows in full.

In `Label::resizeEvent`, the label recomputes its `sizeHint()` height and calls `updateGeometry()` only when that height differs from `hinted_height_`. The snag is that `hinted_height_` is whatever the last resize computed, not what the layout was actually told. When the text changes, the layout can ask for a hint while the label still has its old, narrower width. A longer text wraps there, so the layout hears "two lines". Then it widens the label, and at the new width one line fits. That one-line height can match the stale `hinted_height_` from an earlier resize, so nothing asks the layout again, and the label keeps the two-line height it was given.

The fix is to remember the height `sizeHint()` last returned, which is what the layout used. I'll keep it as a mutable `told_height_` set inside the const `sizeHint()`. `resizeEvent` then reads it before the base resize and compares it with the hint at the new width. I capture it first because calling `sizeHint()` after the resize overwrites it.

The scroller problem is different. With `setWidgetResizable(true)`, QScrollArea sizes the content to the viewport and only bounds it below by the content's least size. A label with elide on has a least height of one line, so the column fits into the viewport by eliding notes, and there is nothing to scroll. I considered adjusting the labels' minimum heights. But that would also stop them giving up lines where that is wanted, so I'll take sizing away from QScrollArea for vertical scrollers only. Horizontal strips keep widget-resizable and their `sideways_height()` logic.

A new `fit_content()` gives the content the viewport's width, clamped to its least and most widths. The height is its `heightForWidth` at that width, or its `sizeHint()` height when it has none, raised to the viewport height and clamped again. It has to run whenever either side changes. That means a viewport Resize, caught by overriding `viewportEvent`, and the content's LayoutRequest or Show, caught in the existing `eventFilter`.

One edge case is re-entry. Resizing the content can show or hide the vertical bar, which resizes the viewport and calls back in. A `fitting_` guard turns that nested call into a `refit_` flag, and the loop runs again, at most three rounds, so a bar toggling back and forth can't loop forever. Also, once the area no longer lays out its widget, `QScrollArea::sizeHint` reflects the content's current size. So for vertical scrollers I'll build the hint from the content's own `sizeHint()` plus the frame, capped at 36 by 24 line heights. The least-height handling after that stays as it is.

The tests should pin down both cases. For the status case, a line given a longer text ends exactly one font height tall, with the next widget directly below its padding. For the list case, a scrolling column of thirty narrow rows with long elided notes gives a note at least two lines of height, and none of its shown lines ends in an ellipsis. The cart line layout, which moves the unit price beside the amount, is a separate layout tweak.